On Linux, the X window manager still sends the main window's close request while one of the program's modal boxes is open. This can be the Communication window, the preferences, a message box, a file chooser or a transfer's progress window. Today that request goes straight to the save question or to quitting. The question then lands on top of the box, or a running device transfer is cut off half way. While a box or transfer is open, a close request should do nothing except bring the box to the front. Once nothing is open, closing should behave as it does now.

MainWindow::closeButtonPressed handles the close button, the window manager's close request and the application's quit request the same way. It goes into the save-question logic for the current model content and ends in quit. It never checks whether a modal box is already up. On other systems a window that owns a box cannot be closed, so this never mattered. An X window manager delivers the request anyway, and the window then asks or quits underneath a box that is waiting for the user. Worse, it can quit in the middle of a device transfer.

The fix is an early return at the top of closeButtonPressed, before any asking or saving. MainWindow should not work out what counts as "busy" itself, so I will ask its Core. I am adding a pure virtual isBoxOrTransferOpen to the Core interface. The application's implementation returns true in any of these cases:
- the GUI manager's modal flag is set;
- JuceDialogService reports running dialogs;
- the device communicator has a pending transfer or an active chain.

The step sequencer's progress window is not one of the GUI manager's boxes, which is why the communicator state has to be included. A transfer can also sit between two of its windows with no box up at all, and quitting must be refused there too. When the check is true, I log the refusal, call ModalComponentManager::bringModalComponentsToFront and return. That gives the user visible feedback instead of silence. Using getCurrentlyModalComponent and bringing only that one forward would miss stacked boxes, so I use the manager call.

For the GUI-level test I want a case table that covers the Communication window, the preferences, a message box and a file chooser. The message box and file chooser run through the scripted dialogs, and each case triggers the close request while its box is open. In each case I need to show that no question is asked and quit is not called. For the two cases that are real windows of our own, I also need to show the box is brought to the front exactly once. The scripted message box and file chooser show no window, so I only check "no ask, no quit" for them. To count that, a small ComponentListener that counts componentBroughtToFront will watch the currently modal component for each case. Once all boxes are closed, one more close request must quit at once, since there is nothing to lose.

The test fakes of the Core interface need the new override. The MainWindow-level tests should cover both editors, the between-windows transfer state with no box, and a return to normal behaviour once the flag clears. A step-sequencer test should run a transfer against silent ports with a shortened time-out. It should confirm the progress window comes forward and nothing is asked. After the time-out, it should confirm the save question comes back.